When the editor redraws at idle, outside the event pass, an X error (say, from a window the host has destroyed behind our back) can end the whole program. Errors from that drawing should be collected like those inside an event pass, without adding a round trip to the server on every redraw.

Today the error trap is only set around the event pass. Its constructor installs collectError on the outermost entry. When the outermost one is destroyed, it calls XSync if NextRequest minus one differs from LastKnownRequestProcessed, so the server answers everything already sent before the previous handler comes back. Idle drawing runs with no trap at all, so an error from it goes to whatever handler was installed before, and that may end the process. Wrapping idle drawing in a plain trap would work, but every idle redraw would pay a round trip, and that is the cost I want to avoid.

So I give ErrorTrap a flag, waitForAnswers, defaulting to true. When it is false, the outermost trap skips the XSync and just restores the previous handler. Any late errors then arrive with the next event pass, where a trap is set and probably collects them. The constructor becomes explicit to go with its new default argument. The drawing guard on X11 holds a trap built with false, and only when a display exists. On Windows and headless the guard is empty. A test should check that an error caused by drawing on a destroyed window under the guard does not end the process, and that the guard causes no round trip.